Getting a statement from the database layer hands back a raw pointer plus a separate "fresh" flag. Every caller must remember to take ownership when the flag is set, or the statement leaks. The helpers `exec` and `read` each repeat that dance by hand, and a future caller could easily get it wrong.

The dialect's connection set-up also takes a callback for running SQL, which no dialect uses.

I want ownership to be plain at the call site, the unused set-up parameter gone, and behaviour kept the same:
- kept statements are still reused
- one-off texts still run unprepared
- re-running a SELECT from inside its own row callback still works

Right now `Database::statement` returns a `Statement*` and sets a `bool& fresh`. It has three outcomes:
- When `keep` is false, it news up an unprepared, forward-only statement and marks it fresh.
- When the text is already kept and not busy, it splices the kept one to the front of `m_statements` and returns it.
- Otherwise it prepares a new one. If a kept entry existed but was busy, the new one is heap-allocated and marked fresh. If not, it goes into the cache, evicting a non-busy entry when the list is at `kKeptStatements`.

Both `exec` and `read` then write `std::unique_ptr<Statement> owned(fresh ? s : nullptr)`. That pattern splits ownership across a flag and a pointer, and nothing forces the next caller to follow it.

I'd rather have `statement` fill a `std::unique_ptr<Statement>& once` when it makes a throwaway statement, and always return a `Statement&`. The caller then declares the holder first and cannot forget it. Whether `once` is set tells the caller what `fresh` used to.

I considered returning a small owning handle or a variant instead. A reference plus an out-holder is the least machinery, and it keeps cached statements addressed by reference into the `std::list`, which stays valid across splice and `push_front`. The body also reads more directly as a `kept` boolean with the busy test folded into one branch.

The branches must keep their exact meaning:
- The non-keep path stays unprepared and forward-only with `prepared = false`.
- A busy kept entry still gets a separately prepared statement that never enters the cache, so the nested same-SELECT case keeps working.
- A prepare failure still throws through `m_dialect->error` before anything is stored. Because `made` is a local until the end, nothing leaks.

In `exec`, the check that used `!fresh` before touching `m_statementIndex` for SELECTs becomes `!once`. The result is copied out of `s.query` before `once` goes out of scope, so the returned `QSqlQuery` stays usable as before.

In `read`, the `Release` guard now holds a `Statement&`. Order of declaration matters: `once` is declared before `release`, so the guard's destructor clears `busy` and calls `finish()` while the statement still exists. Only then is the throwaway freed. I need to keep that order.

Separately, the `runSql` callback in `Dialect::setUpConnection` is only swallowed with `(void)runSql` in the SQLite dialect. `connect` passes a lambda calling `exec` into a connection that is not fully set up yet. I'll drop the parameter from the base declaration, the SQLite override and the call in `connect`. Any other dialect overriding it probably needs the same edit, which still needs a look.

Tests should pin down several things:
- A parameterless statement runs and frees its throwaway.
- A parameterised statement is reused from the cache on a second run.
- Running the same SELECT with parameters inside its own `read` callback returns correct rows at both levels, and the outer statement is released afterwards.
- Filling past `kKeptStatements` evicts without touching a busy entry.
- A malformed statement throws and leaves the cache unchanged.
- Opening a database still registers the collation, and the probe still succeeds.